The multi-language highlighter is slow on large documents. For every line, it starts the costly regular-expression matcher to look for scheme start and end markers, even when the line cannot hold a marker. The inner per-token calls in the highlighter also add up. Highlighting should get noticeably faster, and the tokens and ranges must stay exactly as they are now.

Each line now runs StartMatcher_ or EndMatcher_ on the line's text to find markers. Most marker expressions, such as "<script[^>]*>" or "</script>", begin with literal characters. A line without those characters cannot match, so starting the matcher on it is wasted work. I plan to compute a TLeadingText for each scheme, holding the plain prefix and the same prefix in its other letter case, and to store it as StartLeadingText_ and EndLeadingText_. A cheap scan (memchr when the first character has no case variant) then decides whether the matcher needs to run at all. The prefix has to be conservative. I take it as empty when the expression contains '|'. I drop its last character when a repeat such as ?, *, + or { follows, because that character may be absent from a match. I only count characters that mean themselves under any modifier. I take the other case from TRegExpr::InvertCaseFunction so that it agrees with how the matcher compares, though the prefix never holds non-ASCII bytes.

markerIsDue and takeInnerToken run for every token, so I move their bodies into the header to be inlined, with no change in behaviour. The test should compare every token and every end-of-line range against an equivalent expression whose first character sits in a bracket class, which defeats the prefix. It should cover mixed case, repeats, alternation, high bytes, and markers split across lines.